Outside code has no way to follow a game as it happens. Nothing reports when a deal is finished, a card is played, a trick is decided, a talon is laid or a game is settled. Tools like logging, replay or tests need these moments. Seats also need a chance to clear what they remember from the previous deal before each new one.

Today THra gets its collaborators through GamePorts (view, sound, result view, records, rules, random). SetPorts falls back to null objects when a port is missing. None of these ports receives game events, so anyone watching a game has to poll state or change the engine. I want to add one more optional port, an observer interface, and follow the same pattern. It is stored beside the other ports in THra, returned by an accessor, and replaced with a default no-op instance when the caller passes null. Then every call site can use observer_ without checking for null. Seats cannot reach observer_ directly, so THra gets a small TalonLaid forwarder for them to call when they lay their talon.

Besides this header, the hooks have to fire at the right places. Dealt goes right after Deal() in DealNewGame, and each seat's new NewDeal() runs before the deal. CardPlaying goes at the start of PlayStep. TrickEvaluated has to fire on both EvaluateTrick paths with the leader, the played card and the winner. Settled goes at the end of each settlement routine. A test should check that events arrive in order, and that each trick is reported exactly once.